The preset-root tests do not build or pass on Windows. They assume the install location comes from an environment variable that they set and unset with POSIX calls. They also compare against hard-coded Unix paths such as "/tmp/u" and "/r/Presets/User". On Windows the installer records the install location in the registry, and paths use a different form, so these tests either fail to compile or fail. The suite should run on Windows as well as Linux and still check what it can on each platform, so that Windows builds get the same coverage of preset root resolution.

The test file has an anonymous helper, InstallLocation. Its constructor sets VELTRO_CHORDS_INSTALL_LOCATION and its destructor calls unsetenv. FactoryRootFollowsInstallLocationWithFallback uses it to check that getFactoryPresetRoot follows "/srv/veltro" and falls back to the public-documents "Tessaro/Veltro Chords" folder when the variable is null. The override test and the child-folder test build juce::File objects from literal strings like "/tmp/u" and "/r". On Windows, unsetenv is probably not available, and the install location does not come from the environment anyway. A juce::File made from "/tmp/u" is not a meaningful absolute path there either.

I will wrap the helper in #if ! JUCE_WINDOWS and add a comment that on Linux the variable stands in for the installer's registry entry. In the factory-root test, the Windows branch cannot easily fake a registry value from here. I don't want this test writing to the registry, and the Windows tests of the platform layer probably cover that entry; I still need to confirm that. So on Windows I only check the fallback, and only when Zel::Platform::getInstallLocation() is empty. That is weaker, but it avoids false failures on a machine where the product is installed. The POSIX branch keeps its existing scoped checks unchanged.

For the override and child-folder tests, the expected paths don't need to be platform-specific at all. I will base them on juce::File::getSpecialLocation(tempDirectory) and build children with getChildFile. That gives a valid absolute path on every OS without #if blocks. The checks stay the same: both roots are replaced until setPresetRootsForTesting({}, {}) clears them, and then getUserPresetRoot returns to the system value. An empty root still yields an empty child folder, and a real root yields root/Presets/User.

Related Windows fixes land alongside this one. In the preset base test, the stored relative file must use juce::File::getSeparatorString() instead of a literal slash. The symbolic-link test now skips when createSymbolicLink fails, since Windows often lacks that privilege. The tests here should pin down that the factory root falls back correctly when no install location is known on either OS, and that the POSIX environment override still wins on Linux.